Popup menus are described as data, but each entry is identified by a free-form string name, and a caption of "-" silently turns an entry into a separator. Nothing stops code from building or dispatching an entry its menu does not have: a typo in a name compiles and then just never fires. Captions are also handed to the platform as written, so "&" becomes a mnemonic and a user-chosen quick-list name like "R&D", "Tom && Jerry" or "-" displays wrongly or turns into a separator. Entries should be checked by the compiler per menu, and captions should show exactly as written.

Right now a MenuEntry carries a QString name, such as "tiOpen", plus an index. The Qt side stores the name as the action's objectName and the index in data(), and menuChoiceOf reads them back into a MenuChoice whose chosen() is just "name is non-empty". Whether an entry is a separator is decided by isSeparator() comparing the caption to "-". Whether it is a submenu is decided by having children. So both identity and kind are inferred from strings, and a quick-access file called "-" would render as a separator. Because the caption goes straight into QMenu/addAction, any "&" is eaten as a mnemonic.

I'm giving each menu its own enum class and storing its value as an int id, with an explicit Kind of Command, Separator or Submenu. Small templates, MenuCommand, MenuSeparator and MenuSubmenu, build entries from that enum. ChosenEntry<Id> turns a MenuChoice back into an optional of the same enum. That way building and dispatching both go through one type, and a switch over it can be checked for coverage. MenuChoice gets an explicit chosen flag, because id 0 is a real value. I could keep strings and add validation, but that stays a runtime check and still mixes identity with display text. On the Qt side I'll store id and index as dynamic properties instead of objectName/data. menuChoiceOf then treats an action without the id property as no choice. Every caption goes through a helper that doubles "&". The root menu no longer gets an object name.

Callers such as the tray's dispatch need to move to the enum, and every other menu builder probably needs a look too. Tests should pin down a few things. "R&D", "Tom && Jerry", "-" and "my_notes.txt" must read back literally. A "-" caption must stay a command. Hidden, disabled, checked and checkable states must carry through. Lookups by id and index must find the right action, with indexed entries sharing one id.